The standard-input watch in the helper programs drains input one byte per wake-up. Each byte costs a system call and a trip through the dispatch loop. When a host writes a lot to a helper's standard input, or keeps writing, the helper spends its time on bytes it throws away. Input should be drained in large reads. End-of-input and error handling must stay exactly as they are.

Today the handler that `installStdinReadSource` sets up reads a single char with `::read(STDIN_FILENO, &scratch, 1)`. It exits with status 0 on a zero return. It ignores a transient -1 and keeps the watch. A non-transient error stops the watch. The bytes themselves are never used, so reading one at a time buys nothing. The read source simply fires again for each remaining byte.

I'll read up to a block per call. Sixty-four KiB is a pipe's default capacity, so one read usually empties whatever is waiting. A stack array of that size inside a lambda that runs on every wake-up is heavier than I'd like. The handler only runs on the main thread, so a function-local static buffer shared across runs is enough. The size becomes a named constant, which needs `<cstddef>` for `std::size_t`. The return handling keeps its three cases: zero still means end-of-input, and any positive count is dropped. The comment has to say "> 0" instead of "1".

A test should check that the helper survives a large burst on standard input without exiting. It should then check that the helper still exits 0 once the input closes after that burst. The sentry-with-pipe fixture probably covers the watch when other descriptors are opened first.